Most of the device and network pages in the main window do nothing. These are GPS Debug, GSM Debug, Environment, Oscilloscope, MQTT, i2cdump, CIE, IMU, UDP Debug and TCP Debug. Each page's initialisation is called but leaves the page inert, so the buttons on those tabs have no effect. The pages should work again. Each should open its device on the shared serial port, or its UDP, TCP or MQTT connection, parse what arrives and show it in the page's gauges, plots, labels or text views. Only one page may hold the serial port at a time, and a lost port should be reported rather than leaving the page stuck.

Today the main window header declares an Init_Start slot for each page, along with a little state: flags such as udpOpen, tcpOpen, mqttConnected and the i2c dialog flags, plus the TCP server client lists for the TCP and GPS pages. Several page sources are stubs whose initialisation does nothing, and that is probably true of the rest. Few of the per-page handlers exist, so the tabs render but little behind them runs. I am restoring those pages. Their sources carry the behaviour, and this header has to declare every slot, signal and member they use.

The central design issue is the serial port. GPS, GSM, Environment, Oscilloscope, i2cdump, CIE and IMU each have their own port combo, baud combo and open button, but there is one shared serial thread. Each page could manage the port on its own. I would rather have a single path, and serial/deviceport.h defines a small DevicePort description holding a page's widgets, its read slot, its port-lost slot and its combo-enabling member. The window then gets toggleDevicePort, closeDevicePort and devicePortLost. toggleDevicePort opens the port only when no page holds it and returns true when it did, and otherwise runs the close path. devicePortLost closes only when the lost holder is the one that is open, which keeps a stale page from tearing down another page's session. Every page's portLost slot forwards through it with the reason, so the status bar explains what happened.

Incoming bytes arrive in chunks that split lines and frames, so the Environment, Oscilloscope, CIE and IMU pages each keep a parser that holds the unconsumed tail. I hold those as shared_ptr members. That lets me forward-declare the parser types in namespaces instead of pulling their headers into the window header, and the same goes for the gauge and view widgets, which stay as forward-declared pointers. The GPS and GSM pages have a lot of state, so it lives behind GpsPageState and GsmSession pointers and this header does not grow by dozens more fields. MQTT needs the MqttClient type in slot signatures, so that header is included outright, and QAbstractSocket is included for the SocketError slots.

There are some edge cases. The oscilloscope should redraw on a timer with a pending flag instead of once per frame. oscX never resets, so the x axis keeps growing monotonically. i2cdump must remember whether it opened the port itself and which register it last read, and its requests stay disabled while a stream runs. In I2CdumpOpen_triggered, an open port is closed whether or not this page holds it. I still need to check whether that is meant to let a page release another page's port. The UDP page captures its remote address and port when it starts, leaving them null or 0 when they do not parse, so sends must refuse those values. The TCP client socket is a QPointer because the peer can delete it under us. For MQTT, the client and WebSocket device of the latest Connect are QPointers, and mqttReset cuts them off from the window before deleting them later, so late signals from an old connection cannot touch the page.

Outside this header, each page source needs its own implementation. The build needs the new sources, the forms (the GPS calculate and signal dialogs, the i2cdump read and write register dialogs) and resources. The GPS page also loads a map type from its settings.

Tests should cover the following. Only one page can hold the port, and a second open attempt runs the close path. A port-lost report from a page that is not the open holder returns false and leaves the open page alone. A parser fed a line split across two chunks yields exactly one value. An MQTT reset after a websocket error leaves no dangling client.